Importing a CSV file in which a single field is very large, around 10 MB, takes minutes instead of seconds. Such fields should import in reasonable time, because the import otherwise looks hung and users give up on legitimate files.

The Parser struct initialises libcsv with strict options, empty-is-null and a custom space function, but leaves its block size at the library default. The comment I plan to add puts that default at 128 bytes. While accumulating a field, libcsv grows its entry buffer by that block size whenever it runs out. That means a huge number of reallocs for a multi-megabyte value, and each one may copy the whole buffer when realloc cannot grow in place. The cost is quadratic in the field length.

Making the grow step 1 << 20 bytes with csv_set_blk_size right after csv_set_space_func cuts the reallocations for a 10 MB field to about ten. The price is that the first buffer growth allocates around a megabyte even for small files. That is acceptable. I prefer a fixed large step because libcsv offers no geometric growth, and patching the library is not an option. A test should import a file with a field of several megabytes and check that the value arrives intact and in bounded time.